Building a star catalogue from a picture allocates two full-size per-pixel planes: a float significance plane and an int32 label plane. Large pictures therefore need a lot of memory. It is wasted memory, because only a small share of pixels, a few percent at most, ever rise above the detection threshold. Memory use should scale with the number of significant pixels, not with the picture's area. Detection results and the later measurement of each detection must stay the same, and the measurement stage still needs to know which detection each pixel belongs to.

Today makePlanes builds a DetectionPlanes. It holds a significance array and a labels array, each width × height. Each comes from mapZeroed with a MappedDeleter, so pages no detection reaches are never written, and huge pages are used where the system allows for a plane that is written whole. detectSources then thresholds the significance plane, splits regions, and writes detection ids into labels: positive for a detection, zero for none, negative for rejected. BuildCatalogue passes the planes into MeasureContext. The lazy zeroing keeps physical memory low for sparse planes. Still, the significance plane is written whole, since every pixel gets a value, so its full size is committed. The address space is always reserved at full picture size.

Sparse storage removes the cause. Only pixels above detectSigma matter to detection, so I compute the matched filter row by row and keep only the runs of columns above the threshold. Each run is a SignificantRun holding y, x0, x1 and an offset z into a flat values vector of significances. These are gathered in a SignificantPixels sorted by row, then column. A separable Gaussian needs only 2r+1 horizontally filtered rows at once, held in a ring, so no full plane ever exists. Labels become runs too. A LabelMap keeps per-row start offsets into a runs vector and answers at(x, y) by searching a row's runs. Measurement can also walk rowBegin/rowEnd directly. I considered keeping the mapped planes and only shrinking their element types. That still scales with area, and the mapping helpers and huge-page handling would stay, so I drop MappedDeleter and mapZeroed instead.

For work split across cores, I filter in two bands of rows, following the inRowBands pattern already used elsewhere. Each band keeps its own ring. Outside the picture I treat the signal as zero. That lowers significance near the edges rather than mirroring data, and I note it in the header so nobody "fixes" it later. The per-row kernels for luminance, signal, horizontal filtering and significance move into a row-kernel module with plain and AVX2 variants, so signalRow leaves this header. The sky mesh code also starts using the shared luminance row.

detectSources now takes const SignificantPixels and returns Detections, which bundles the list with the LabelMap. The list is ordered by each region's first pixel, row by row. The header no longer mentions rejected labels: the map only records detection ids, with 0 for none. So wherever measurement tested for a negative label, it needs checking to confirm it doesn't depend on that. MeasureContext takes a LabelMap instead of the planes. I'll also add prefetchDetection in the measure loop, since label lookups are now pointer-chasing through runs rather than direct indexing.

Edge cases: rows with no runs, where rowStart_ must still have height+1 entries so rowEnd(y) works for the last row. Runs touching the left and right edges. Pictures narrower than the kernel radius, where the horizontal pass's inner loop collapses and clipping covers every column. A picture smaller than 2r+1 rows, where the ring must still fill with zero rows. And an empty result, for which LabelMap's default constructor has to give something at() and row access can handle safely.

Tests should compare catalogues from the old plane-based path on a few fixed pictures and confirm identical detections, labels and measurements. Where edge handling changes significance, the difference should only ever be a lowering. They should pin LabelMap::at against a dense reference, including pixels just outside runs. They should also check that the two-band split gives the same runs as a single band, and that deblending and minArea results are unchanged.